The plot widget test fixtures each define their own copy of a small helper that draws a layer onto a fresh canvas. Some tests build canvases and call Plot by hand instead. This duplication should be consolidated so the tests are shorter and consistent, with no change in what they check.

Right now the CurvePixels fixture has its own draw(plLayer&) that makes a 200 x 100 Canvas and plots the layer on it against *window. AxisDrawing has a near copy that takes w and h. The info-box tests create Canvas objects directly and call Plot themselves. All of these derive from PlotWindowTest. I want one draw(plLayer&, int w = 200, int h = 100) there, returning a unique_ptr<Canvas>. The shared header then needs <memory>. With defaults of 200 and 100, the curve tests can keep calling draw(*points) without arguments, so the local copy in this file simply goes.

While I'm here, I'm folding the two point-pixel checks into a single EXPECT_EQ on a pair of white(50, 50) and inked(). It checks the same thing: not white and exactly 2 inked pixels. I need to watch that the fit(0, 200, 0, 100, 200, 100) set in SetUp still matches the default canvas size. The existing assertions are the test here. They should pass unchanged, with the same values, once they go through the shared helper.